The encoding job tests put a job together by hand: they create the file source, one encoder per profile with its video and audio settings, and the HFrame output, then start, wait, cancel and tear them down in an order they must get right themselves. A real job has no single owner that checks the job before it runs, stops every stage on the first error or a cancel, and reports one result. I want the tests to describe a job as plain values and drive it through that one owner. A cancelled job should leave no temporary file behind.

Today `build` makes a `DirectShowFileSource`, an `HFrameOutput` from the factory, and one `NorvaleAvEncoder` per profile. It fills `VideoEncoderSettings` and `AudioEncoderSettings` field by field, sets the audio bitrate three times as maximum, nominal and minimum, calls `applySourceDefaults`, and adds each encoder to the output with the temporary directory. `runToEnd` runs the source, starts the output, waits on `outputFinishedEvent`, checks `result()`, waits for the source and resets the output. The cancel test stops the source and sets the output's cancelled flag from a second thread. Its comment records that the order matters. The tests own the teardown order: output first, then encoders, then source. That knowledge belongs to the engine, not to every caller.

The job object that now owns this takes a plain description: input, output, temporary directory, clip window, black video file for audio only, and a list of profiles with width, height, frame rate, video bitrate, one audio bitrate, sample rate and channels. I could keep the hand wiring in the test and only swap the cancel path. But then the test would go on checking wiring that no real caller uses, and it would not check the clip-window and output-is-input checks that `open()` does. So the fixture holds a single `std::unique_ptr<EncodeJob>`, fills an `EncodeJobDescription`, and asserts that `open()` returns Ok with its message. The per-profile values map one to one, and the audio-only overrides of 48 by 32, 8000 bits per second and 25 fps stay as they are. `runToEnd` becomes `start`, a bounded `waitFor(kJobLimitMs)`, then `wait()` for the Status, then reset.

Lifetime changes too. The job's header says the factory must outlive the job. `m_factory` is declared before `m_job`, so it is destroyed after it. The destructor cancels, joins, and tears down output, encoders and source in that order. So the fixture no longer needs its own reset order, and the first test no longer needs `m_encoders.clear()` between inputs. `build` replaces `m_job`, and `runToEnd` resets it.

The cancel test is where the expected outcome really changes. The old one required the directory to hold exactly `job.fwf`. The job's contract is that the media file exists under its name only when `wait()` returned Ok. A cancel that lands first therefore leaves nothing, and a cancel that comes after a fast finish leaves the complete file. In neither case may a temporary file remain. I check that every entry is `job.fwf`, so an empty directory passes, and I rename the test to say it leaves no temporary file. The race on a loaded machine remains. The result must never be a failure, and `result.cancelled()` must equal what `cancel()` returned. That probably means `cancel()` reports whether it actually stopped a running job, and this is worth confirming in the implementation. I still call `cancel` from another thread, because cancel is documented as callable from any thread.

Edge cases I keep in mind are these. With a clip end of 0.0, the source runs to its end, and the window check accepts it because it only rejects start >= end when end is non-zero. For the audio-only job, the black video file is set once on the description rather than per profile. `createFileSource` needs a look to make sure it yields the DirectShow source this suite is named after, which is probably the case on this platform.

Beyond this file, the job relies on the output stream telling a listener on its first failure and on stream branches that fail cleanly when their thread cannot start. Both of those land with it. The tests should pin down three things: every profile keeps the clip window, the audio-only job carries black video for the whole window, and a cancel ends the job within the limit with a non-failed Status that agrees with `cancel()` and no stray files.